The text-fitting benchmarks only run on a 1920 × 1080 projector. There, the long verse already fits at the base font size, so the costly path, where the layout shrinks the font step by step until the text fits, is never timed. I want benchmarks that time a long verse on a smaller projector, where the full shrink runs. Each should come with a matching floor: a single measurement at the fitted size. The current benchmark also hands a member double straight to DoNotOptimize, which I suspect corrupts the value on GCC. That needs fixing so the reported fitted size can be trusted.

Today the Projection helper sets both the computer screen and the projector screen to 1920 × 1080 and then calls Form_Load. Every benchmark therefore lays out text for that one size. updateText clears the caption of lblText[0] on each iteration so the fit is forced to run again. Even so, for the long verse the fit probably finds at once that the base size works, so the shrink loop is never exercised. The fitted_pt counter would confirm this. To reach the shrink path I need a smaller projector. The simplest way is to let Projection take a width and a height, with the current 1920 × 1080 as defaults so the existing benchmarks keep their behaviour. updateText gets the same defaulted parameters and passes them through. Only ProjectorScreen should change; the computer screen stays at 1920 × 1080.

I make the constructor explicit because it now accepts a single int. Without that, an int could silently convert into a Projection. I considered a separate fixture type for the small screen, but that would duplicate the settings and the layout wiring. Default arguments keep a single source of truth.

The 720p case needs two benchmarks. The first runs updateText at 1280 × 720 with the long verse. The second is a floor benchmark: it does the layout once outside the timing loop, then times a single ProjectionText::measure of the fitted caption at the fitted font and width. It reports fitted_pt like the others. Putting the two side by side shows how many measurements the shrink costs compared with one. The floor holds a const reference to the label, which stays valid because p outlives the loop.

For DoNotOptimize, I take a local copy of font.size and pass that instead of the member. I suspect this library's DoNotOptimize may clobber a double held in a member on GCC, and a copy removes that risk. A comment records why the copy is there. To check the change, I should make sure the 720 benchmark reports a fitted_pt below the 1080 one, which would show the shrink really ran, and that the 1080 numbers stay unchanged.